Pages loaded into a document are only made to hug their groups. Impossible geometry, such as NaN or negative sizes or coordinates past the page limit, stays in until some later edit happens to repair it. That edit then changes layers it never touched. A page should come in fully settled, with any repair logged, so later edits change only what they touch.

Right now `hugging` in the document source calls `page.huggingGroups()`. It reports `changed` when the resulting layers no longer share storage with the incoming ones and the incoming page has layers. Repairing broken frames is left to whatever runs later. Repair and refit also disagree with each other. Repair clamps a group's width to the limit, a refit widens it back, and a repaired child moves so its group refits. So one pass of either is not a fixed point, and a later pass shifts things.

I'll make `Page` offer a settled form that alternates refit and repair until repair finds nothing. The loop has a small round bound as a guard. A group that hugs its children gets its size from them, and its size is not clamped. The document source then uses that form and warns under `lcGeometry` with the page name and the repaired layer names. The `changed` test stays the same, just on the settled page. Tests should check that the settled form is stable under `huggingGroups`, `repairingGeometry` and a second settle. Cases: wide groups, children pushed past the limit, nested impossible children, and a drifting group origin. They should also check that every frame ends with a finite origin within the coordinate limit and a non-negative size.